The end-to-end test that studies, quits and resumes builds its word list and reads session/currWord.cfg by hand. It hard-codes the 238-byte record layout, with the word at offset 5, the definition at 36 and CRLF at the end, and it hard-codes the little-endian field offsets 12 and 16 for the word index and the viewed count. The engine, the fuzzer, the benchmark and the other tests now have one shared description of these file formats. This test should use the same description, so that a change to either format cannot leave it asserting against stale offsets.

Right now the test has two private helpers. Record pads a string to 238 bytes and places four spaces, the word at offset 5, the definition at 36 and "\r\n" at 236. Field reads a little-endian uint32 at a byte offset. The test calls Field at 12 for the on-screen word index and at 16 for the viewed count, both after the first run and after the resume. These are copies of layout knowledge that the engine itself holds. The engine's CWordSelect now builds and reads currWord.cfg through a CurrWordRecord with Encode and Decode. The other test helpers, the fuzzer and the benchmark build word lists with WordListFile::Serialize or Write. This test is the one left decoding bytes by hand.

I'll replace Record with a vector of WordRecord passed to WordListFile::Serialize and write that result through the existing WriteFile helper. I'll replace Field with a small CurrWord helper that default-constructs a CurrWordRecord, decodes the bytes and returns it. I could also write the list straight to disk with WordListFile::Write, as the benchmark does. I'd rather keep the test's own WriteFile, which already writes the other fixture files, and only change where the bytes come from. Keeping a local named helper also leaves the assertions short. The two new headers, SessionFiles.h and WordListFile.h, have to be included.

There is one point about types. The viewed count was compared as 4u against a uint32_t. If viewedCount is the int32_t that CWordSelect assigns from it, comparing it to an unsigned literal would mix signedness in EXPECT_EQ and could warn. So I'll compare it to plain 4. The wordIndex field probably stays uint32_t, since onScreen is still declared uint32_t and compared against 65535u. I should confirm that against the header.

On edge cases: Decode of a short file fills only the fields it covers, going by how ReadCurrWord seeds the record first. A default-constructed record then leaves the rest at their default values. That could hide a truncated file, so I'll keep the ASSERT_EQ on a size of 20 in front of the decode. The old Record padded with NULs and wrote leading spaces. Whether Serialize does exactly the same probably doesn't matter here, because the program only needs readable words and definitions. Still, the shared serializer is now the single place that decides this.

The test's behaviour stays the same. It still checks that the on-screen index is not 65535 and that four words were viewed. It checks that the known, new and unsure lists start with "1\n". After the resume it checks that the same index comes back and the viewed count is still four. What changes is only that the test reads these through the shared format code, so that code gets end-to-end coverage too.